Every window test class repeats the same setup and teardown: a temporary home, fake dialogs and a shown main window, created in init and released in order in cleanup. We want that common start state defined once, so that test classes stay short and cannot drift apart.

Right now TAppConversionTest holds its own home_, dialogs_ and window_ as unique_ptrs. It builds them in init through TTempHome, TFakeDialogs and ShownWindow, then resets window_, dialogs_ and home_ in that order in cleanup. TMainWindowTest, TWatermarkPageTest and TImageListTest carry the same code. A free helper that returns a window would not be enough, because the three members still have to live somewhere and be torn down in the same order. So I am adding a TWindowTest base deriving from QObject. It has protected members, an Open that returns false when ShownWindow gives nothing back, and a Close that resets the members in the fixed order.

Each class then derives from it and keeps its own extras. Here that means out_ and its directory under home_->Home(), created after QVERIFY(Open()). TWatermarkPageTest keeps its page navigation the same way. Q_OBJECT stays on each subclass, and the slots stay private there. No test behaviour should change. Running the existing suites should show the same passes, with cleanup still releasing the window before its dialogs and home.